The main window's commands are hard to find. The File menu's commands are split across several source files: Open, Save, Save As and Print are in one, while New, Exit and opening a recent file sit in others. The shared document state is a loose set of window members that tests set directly. I want every File menu command, including the recent-file entries and dropped files, handled together in one place. The header should say where each command lives, and tests should read the document state rather than poke at it. Behaviour must not change.

This file currently holds Open, Save, Save As, Print and the drag-and-drop handling. It reads and writes the document state as bare window members: FInitialDir, FConverted, FConverting, FHtmlFileName, FFileName. The preview path FCodeHtmPath sits in the same flat namespace. ResetDocument hands back an answer that callers compare with AnswerCancel. The file also carries two things that are not File menu commands: a local helper, FirstLocalFile, and EditorDragEvent, which belongs to the editor's handling of drags.

My plan is to split the window by command, so the File menu file gets the whole menu. ActionFileNewExecute is just a ResetDocument call. ActionFileExitExecute closes the window. OpenRecentFile takes the name from FMru. If the file exists, it reads the file, moves it to the top of the recent list and shows it. If not, it warns "File \"%1\" not found.", points the Open dialog's initial folder at FolderOf(name) and falls into ActionFileOpenExecute. That needs support/mru.h here. EditorDragEvent moves out to wherever the editor's keys and events end up. FirstLocalFile is still used by AcceptFileDrag, so once it leaves this anonymous namespace it must be declared somewhere this file can reach. I still need to check where that lands.

The state changes ripple through every access here. Document fields move under FDocument, and the temporary-folder paths move under FWorking. That grouping is what lets the window expose the document state read-only, so tests stop assigning fields. The header's own description says the commands share this state. I am also turning ResetDocument into a plain bool, "may I proceed". Every caller in this file only wants that: Open, the recent file and a dropped file all give up when the user cancels the save question. Comparing against an answer enum invites someone to branch on Yes/No outside the one function that asks.

There are some edge cases in the recent-file path. It resets the document before checking that the file exists. When the file is missing and it falls through to Open, ResetDocument runs a second time. Probably the document is clean by then, so the question should not appear twice, but I should confirm that a fresh document reports itself unmodified. If the user then cancels the Open dialog, the result is an empty untitled document, not the old one. A drop during a conversion must still be refused, both in AcceptFileDrag and in WMDropFiles, now through FDocument.FConverting. Save on an unconverted document still writes the snapshot and clears the modified flag without a dialog.

Beyond this file, the other code has to follow. The header's member blocks and file map must follow the new layout. The window and settings files need to use FDocument, FWorking and a settings-keys header. The code that builds the window has to wire New, Exit and the recent-file click to these functions. Anything else that compared ResetDocument's result with AnswerCancel needs updating, and I still need to search for those callers. The tests need updating too: instead of setting FFileName or FMarks by hand, they should load a real file, mark text and convert, then read through documentState().

The tests should pin a few things down. New on a modified, converted document asks the save question, and Cancel leaves everything untouched. A missing recent file produces the warning and opens the dialog in that file's folder. An existing recent file loads and goes to the top of the list. A drop while converting is ignored. Save and Save As still record the target in the document state and clear the modified flag.